The display settings only offer fixed resolutions up to 1600 x 1200. Users want a mode that renders at the window's own size, with headless runs able to give that size explicitly. Without it, output never matches the actual window or a custom target size.

Today the Mode field in DisplayFields is an index into the resolution table, defaulting to 0 for 800 x 600. The table's last index is 5, so the form's Resolution list and the command line's --mode check stop there. I am adding a seventh entry, "Native", at index 6, meaning "use the window's own size". The setting stays an index, because the form, the stored settings and the parser all speak in indices. A separate boolean would split one choice across two fields. This file only needs its comment updated so that 6 is documented. The resolution table, the form's list and the bounds checks live elsewhere and probably need a look.

Edge cases: a stored 6 must load as "Native" and save back as 6. Index 7 and -1 must still be refused. For headless use, --size WxH goes with --mode 6 only. Mode 6 without a size leaves the size unset and falls back to the window's, or 800 x 600. A size given with a table mode, or with no mode, is refused rather than silently ignored. Tests should pin the new list, the round trip of 6, and each --size rule: range ends 64 x 48 and 4096, malformed forms, and the error text.